Several player tests each repeat the same preparation: lay out a demo program folder, switch off the vote sound so the player goes straight to the next song, and delete log.txt. The copies can drift apart, so tests should share one preparation.

Each of these tests builds its temporary program folder by hand. It calls setup::LayOutProgramFolder(home, true) and asserts layout.ok. It then points platform::SetProgramFolderOverride at home, writes display/votesound=0 through mConfig::write_ini, clears the override, and removes home/log.txt. This queue-panel test has the same four lines as the media-library test, the first-search test and the keyless-folder helper. Only two copies explain why the vote sound is turned off. I plan to move this sequence into a shared support function next to StartPlayer and LoggedText. The function returns an error string, empty on success, instead of asserting itself. That way callers can use ASSERT_EQ in a TEST body and EXPECT_EQ inside a helper that returns a value, which is how KeylessProgramFolder already works.

If the layout fails with an empty error, a non-empty fallback message is still needed, so a failure cannot look like success. I also want an optional list of extra display settings, written while the override is active, so later tests can change other keys without copying this block again. The override has to be cleared before the function returns, or it would leak into the player process setup. The header needs QList and utility, and the .cpp needs the mConfig, ProgramFolder and layout includes. The tests themselves pin the behaviour down: they still expect play counts to rise straight after a song and the log to start empty.